The test file for the toggle hot key also holds a test of what happens when the main window is destroyed: the edge stored in settings, the hot key released, the guard stopped. That test has little to do with pressing the hot key, and it makes the file depend on the settings store and hot-key registration. The file should cover only the hot key's own handling, so each test file stays focused on one subject and is easier to maintain.

Today the file ends with a test, OnMainWindowDestroyed StoresTheEdgeLetsTheHotKeyGoAndStopsTheGuard. It registers DEFAULT_HOT_KEY through RegisterToggleHotKey, presses the toggle so the guard starts watching, then calls OnMainWindowDestroyed. It checks that the hot key is gone, toggleKeyHeld is cleared, windowEvents stops watching, VALUE_LAST_EDGE under SETTINGS_KEY_PATH holds 4, and only "Hide Shell_TrayWnd" reached the windows. It is the only reason the file includes settings/hot_key.h and settings/settings_store.h. Everything else here, such as OtherHotKeysDoNothing, tests OnToggleHotKey alone. I remove the test and both includes, and keep identifiers.h, hide_show.h and the fake platform, which the remaining tests still use.

I take the test out rather than trimming it. Checking the stored edge and the released hot key is a test of window teardown, not of the hot key, and keeping a weaker copy would only spread that concern across files. The sequence tests in another file are being reworked at the same time: the Step enum with its NameOf and Take switches becomes a struct holding a name and a function pointer. Before relying on them, I still need to confirm that a window-destroyed step survives there and checks the hot-key release, the stopped guard and the stored edge. Otherwise those checks need a home elsewhere. After removing the includes, the file should build and the remaining OnToggleHotKey tests should pass unchanged.